The fuzz harness drives a picture through the loader's entry points: opening by path, reading the natural size, and rendering both reduced and at the natural size. It never makes the loader convert colours. Colour handling is now part of rendering: embedded profiles, BMP end points and PNG colour chunks. Fuzzed files that declare colours should exercise that code too, both when rendering for a display that is not sRGB and when rendering to sRGB, so bad profiles and headers get found.

Today `initialise` only sets up a QGuiApplication so that metafile text has fonts. `exercise` renders at the two preview targets and at the natural size through `picture->render(target, &error)` with no colour target. The loader now takes a `picture::colour::Target` on `render`. If the display is sRGB, any conversion to the display is probably skipped for sRGB sources, and the profile-reading and transform paths would barely run. So in `initialise` I set a wide-gamut display from `builtinIcc(Builtin::DisplayP3)` through `setDisplayProfile`. I abort if that fails or if `displayIsSrgb()` still reports true. A silent fallback to sRGB would leave the fuzzer covering less than it claims, and an abort makes that visible at once.

Then I split the targets. The two reduced renders (267×200 and the 1×150 sliver) go to `Target::Display`. The full-size render, still guarded by `kMaxNaturalBytes`, goes to `Target::Srgb`. That way one input exercises both conversions without rendering everything twice. The existing size checks stay: a reduced render is null or exactly the target, and a full render is null or the natural size. The header comment should say colours are now converted and from what. The harness needs `picture/colour.h`. Each format's harness picks all of this up through `exercise`, so none of them needs its own change.